When the program waits for a device to echo a character, anything that is not the echo is passed over and the try waits out its full 300 ms. On a port where something else talks, such as a device at another baud rate or an instrument that streams, every try runs to its limit. A scan of several such ports therefore stalls for seconds per port. A device whose echo comes back doubled even gets its frame through. Line ends that follow a reply should still be passed over. Any other wrong character should count as a failed try at once, so babbling lines are rejected quickly and never taken for a device.

Today the echo wait treats every unexpected character the same way: it skips it and keeps waiting until the try's 300 ms are up. The old wrong-echo test says so directly. It advanced the clock by 300 ms at each try and expected sixteen tries across SendCmdString and SendCmdStrResponce. That is forgiving toward the "\r\n" that some devices send after a reply's "*". It is far too forgiving toward a line that streams arbitrary bytes. A babbling port costs four full tries for the "!" and four for the "-", and a device that echoes twice gets its doubles ignored, so its frame looks fine.

I want to narrow the skip to line ends only, "\r" and "\n" in any order or count. Any other character that arrives where the echo should be is taken as the answer to that try. If it is wrong, the try is spent immediately. I considered keeping the skip-everything rule and only shortening the per-try timeout. That would still let a doubled echo slip through, and it would make slow but legitimate devices fail. Deciding on the character itself is both faster and more correct.

There are edge cases. A device at 9600 baud may still be sending line ends when the next frame starts. Those must still be passed over under both EchoRule::KeepStale and EchoRule::EmptyBufferFirst, so the frame-whole test now runs on test::kLineEnds ("\r\n\n\r\r\n") instead of the old noise string. Skipping line ends must not make a try last forever, though. A silent line that streams "\r\n" without pause must still end each try at its 300 ms, which gives the same 24 turns and the same "Error sending command to device." trace as a silent line. Under KeepStale, stale line ends before a "!" must leave CanSeeDevice true. A buffer holding "8\x7F\r\n*~!" has four non-line-end characters ahead of the "!". Those four spend all four tries, so CanSeeDevice fails and GetInBuffer still returns "!".

The wrong-echo test needs a different clock model. Once a try ends on its wrong echo, stepping the clock by 300 ms per device character no longer measures anything. Instead I freeze the clock and let the yield hook advance it 2 ms per turn of a wait. Sixteen tries that waited out their time would move it 4800 ms. Tries that end on the wrong echo move it only a few turns' worth, so I bound the total below 1200. The device should still receive "!!!!----" for each of the two calls, "!!!!----!!!!----" in all. I need to make sure SetClockFrozenForTesting is available to the test.

Other files move with this. The emulator needs a way to stream characters for as long as it lives and to generate random bytes from a seed. kLineNoise gives way to kLineEnds. The query, probe and device-window tests that relied on noise being skipped should send line ends instead. Where a doubled echo used to get through, the tests should now expect the frame to derail: no frames recorded, and a probe log that stops after "!(!)8" with the send error.

Finally, a probe-level test should pin down what this is for. Eight silent ports streaming random bytes at 9600 baud, followed by a relay controller, should finish in well under the 9.6 s that waiting out four tries on each line would take. Only COM9 should be identified as QUELB.